The shared rule lookups for shield carried, ability modifier by name and arcane spell failure make every caller gather the current NPC's data first. Callers build a list of possession categories, copy six scores into a separate ability-score struct that duplicates the NPC record's, and pass the spell-failure adjustment by hand. This is repetitive and easy to get out of step with the record. The wanted outcome is that these lookups take their character data from the current NPC themselves, while giving the same results as today.

Today `HasShieldPossession` takes a `QStringList` of possession categories. It is true when any entry equals "shield" ignoring case, with no trimming. `AbilityBonusByName` takes the ability name and an `AbilityScoreSet`, a struct with six `vb::Integer` scores declared in this header. It maps "str"/"strength" through "cha"/"charisma", in any case, to the modifier, and gives 0 for other names. `ArcaneSpellFailure` adds a passed `asf` to the failure of worn armour and shields. `StatBonus`, the (score − 10)/2 floor for scores 1 to 70, is public. The root problem is that the character's data lives in `CurrentNPC`, and these signatures force every caller to copy it out.

I will drop the data arguments. The shield check walks `CurrentNPC.Possessions`, the bonus lookup reads `CurrentNPC.Stats`, and the failure total uses `CurrentNPC.ASF`. `AbilityScoreSet` goes away because the record already has its own score type, and the `QStringList` include is no longer needed. Armour items stay as `ArmorItemRef` arguments, as does the armour table, since the comments call them the fields these lookups need. `ApplyArmorSpeed` keeps its signature. I am also taking `StatBonus` out of the header. Any outside callers of it still need a look, and probably an include of the record header where it ends up.

Edge cases to keep: "shields" and " shield" do not match, while "SHIELD" does. " dex" with a leading space gives 0. A score of 0 is outside 1..70 and gives 0. With no armour items the failure is just `CurrentNPC.ASF`, negative values included. VbError 13 still comes from a non-numeric row text. Every call site of the three changed lookups has to lose its data arguments. The tests must set `CurrentNPC` fields directly, and they should clear `Possessions` and reset `Stats` first, because the global outlives each test.